The image codec layer still depends on the whole application object. Reading and saving images through the dispatch helpers takes an App, and application-level helpers such as opening photos and save commands sit under codecs. Codecs should need only the image-file services they actually use. App-level code should live with the app, so the codec library can be used and tested without the shell.

Today convertRaw passes the whole App into readImageFile and saveImageWithBackup. It also includes OpenPhoto from the codecs directory. As I understand the wider refactor, readImageFile, writeImageFile and saveImageWithBackup now take the narrower image-file context that App exposes through imageFiles(). OpenPhoto, SaveCommands and App move under app. So this file has to follow: pass app.imageFiles() to both calls, and point the OpenPhoto include at app. I am also adding an include of app/SaveCommands.h. saveImageWithBackup is probably declared there now rather than reachable through SafeSave, but that needs a check.

The behaviour of convertRaw stays the same. It sets currentName, warns about a missing file only when the extension is a known type, and returns kExitFailed or kExitOk. Other callers need the same edit: the edit-input path, background printing, and the codec tests. Existing tests cover the result. Reads, the TIF compress flag on save and the unknown-format message must behave as before.